Two handles that change the same saved person currently cannot both keep their work: the later save probably writes its whole copy of the contact over the earlier one. Changes to different fields should all survive, and a clash on the same field should fail as a conflict that writes nothing and leaves the handle's edits in place. Access requests also need to report errors. The access callback should receive an error along with the yes/no answer. A damaged store should be refused without asking the user. A yes that cannot be stored must not be reported as granted. Damage past the first page must be detected too.

Today save() collects each changed person into a row holding its record id, source id and a fresh vCard of its current data, then hands the rows to writeContacts. That replaces the stored contact with the handle's whole copy. The test HandlesSeeOnlyTheirOwnUnsavedChangesAndOthersSavesAfterReopening passes because its two handles touch different people. The thread test also gets away with it, since only thread 0 edits the shared person. If two handles edit different fields of one person, the second save probably drops the first handle's field. If both edit the same field, the second save silently wins.

I want save to compare each changed person against what is stored now, inside one write transaction, and keep the field-level changes from both handles. When the same field was changed underneath, the whole save should be refused with a conflict. That includes unrelated edits and added people. An optimistic check done this way fits the existing handle model, where each handle works on its own snapshot. Locking people while they are edited would not fit that model. After a successful merge, the saving handle's person should match what is stored, and the handle should report no unsaved changes.

For the tests, the current two-handle setup becomes a fixture that holds the store, the id of a saved "Ola" and two open books. Member order matters here, because the store has to exist before the person is saved and before the handles open. ChangesToDifferentFieldsOfOnePersonAreAllKept sets a note through one handle and a mobile phone through the other. It checks that the first name, the note and the phone are all kept, that the second handle's data equals the stored data, and that nothing is left unsaved. ASaveOverAnotherHandlesChangeOfTheSameFieldFailsWithAConflict also gives the losing handle an organization and a new person "Kari". That pins down that the refused save writes none of them, keeps its changes, and leaves the stored note as "first". The thread test becomes stronger: each of the four threads writes its own field of the shared person, and all four must end at the last value.

requestAccess now passes an optional error alongside the granted flag, so every caller in these tests has to take two arguments. For a damaged store, the parameterised test also installs a prompt. It checks that the prompt is never called, that the reply is false, and that the error code matches the one create reports for that case. The file's bytes must still be unchanged afterwards. A new case writes 0x5a bytes over everything past offset 4096 of a real store. To get a real store it first grants access and saves a person through a helper that clears the prompt again. The case expects NotADatabase, so the open path probably has to check more than the header.

A second new test puts a trigger on the settings table that aborts inserts where the key is 'access'. It adds a source first so the database exists. The prompt answers yes, but the reply must be false with a store-failed error, and the status must stay NotDetermined. Otherwise a user who said yes would be told access is granted while the store never recorded it.

The file helpers fileBytes, writeFile and runSql are now needed by the tile cache tests as well. They move to shared test support, with writeFile renamed writeFileBytes, so the local copies here go away. AddressBook::create must also stop treating the authorization status as infallible. If the status cannot be read, create should fail with that error.